The sweep exercises the workbench's controls, menu items, exports and log, but it never checks the axis-range panel while it stays open over a plot. Two faults came from that. Selecting another case left the panel showing the ranges of the case shown before, and its OK wrote those ranges into the newly selected case. New default ranges, such as a focus preset, also left the panel stale. I want the sweep to cover both: for every plot that keeps ranges per case, and after every menu item, the open panel should show the plot's ranges, OK should leave the plot unchanged, and Cancel should restore the right ranges.

The sweep builds its configurations in addWorkbenchConfigurations. It gathers the form's controls and menu actions from a fresh HeadlessWorkbench document, then adds checks for each control, menu action, plot export and log X value. None of them opens the axis-range panel. The two faults live elsewhere: MyDocument::tableViewSelectionDidChange sets a plot's current ranges without the panel taking the plot again, and CPlotView::setDefaultXYRange changes the current ranges without going through the path that refreshes a visible panel. Those fixes belong in those files, with their own regression tests. Here I want broad coverage, so that a similar slip in any plot or menu item shows up in the sweep.

The core is a single helper, given a plot and a label, that reads getXYRange. It compares each of the four panel fields to CAxisRangeWindow::formatValue of the matching range. Comparing formatted text instead of floats matches what the user sees and avoids rounding noise. Next it presses OK and checks that OK succeeds and the ranges are unchanged. OK probably closes the panel, so I reopen it with onShowAxisRangePanel to leave it as it was found. Optionally the helper edits Xmin to the midpoint, applies it with onChangeCoordinates, presses Cancel and checks that the ranges return to the ones shown. The failure messages carry the plot's ranges and the field texts, and the OK check's also carries the panel's message, so a failure is readable.

The case check is valid only for plots whose ranges each case keeps. I get those from doc->caseBoundPlots() while building configurations, and keep the names of plotNames() entries that are in it. For each such plot I open the panel and give three cases distinct ranges, shrunk inward by 0.1, 0.2 and 0.3 of the default span, pressing mAddButton between them. Then I select rows 0, 2, 1, 0. That order moves forward and backward and returns to the start, so a stale case is caught whichever way it leaks. After each selection I run the helper with Cancel enabled, because the fix means the plot is taken afresh under the selected case and Cancel should return to that case's ranges.

The menu check runs every menu action over every plot, each in a fresh Session. I zoom in by 0.2 of the span on each side first, so an item that resets to defaults actually changes something. Some items will probably close the panel or leave it on another plot. So I check only when the panel is still visible and currentPlotView() is this plot, and I skip Cancel there. The panel's saved state for Cancel after a menu item is not what this check is about, so I test only the display and OK.

For housekeeping, each check installs a local PanelServices with PlotServices::setShared and resets it to nullptr at the end. I call panel.forgetPlotView before the Session's plot goes away, so the shared panel holds no dangling plot, and I orderOut the panel so later configurations start clean. Actions run inside test::outputOf to keep their output out of the report. I need to include CAxisRangeWindow.h and PanelServices.h.

Together these should fail on the old selection handling, where the fields show the previous case, and on a menu item that sets new defaults through the old setDefaultXYRange. They should pass once both fixes are in.